Saving a ration problem file, and reading its matrix back, take longer than they should. A normal save writes about two thousand short names, numbers and blanks into the table one at a time. It re-checks whether each part on disk changed since it was read, field by field, even when the file is exactly as this session read it. Every matrix row is turned into text and then encoded again. Opening a file re-resolves every field by name. I want saves and opens to be noticeably faster, with the same bytes on disk and the same error messages when a text cannot be stored.

Today the Cursor in the save path lists every live record up front, and every put() goes through Image::put(). Blanking the tail records past a short list puts an empty string into each field separately. MATRIXKAYDI builds a QString for every matrix row with matrixRowText() and lets Image::put() encode it. applyFlagged() runs samePart() for each flagged part against its snapshot. commasOf() searches for commas with an 11-byte stride guess plus memchr fallbacks. open() rebuilds problemFields() and calls fieldIndex() for every field. None of this is wrong, but all of it is per-call overhead that repeats thousands of times per save.

Most files have no deleted record, so the cursor should find that out once and then use positions directly, building m_live only when a deleted record exists. appendBlank then just counts up instead of appending. For put(), I handle the common case inline: a character field whose text, cut to the field's length, is up to 32 characters that cp1254::encodeInto accepts gets memcpy'd into the record and space-padded to the field length, the same bytes Image::put() writes. If encoding fails, I fall back to Image::put() so the refused character is still named in the error. Blanking a run of fields becomes one memset when every field is 'C' and each one's offset follows the previous one. Otherwise it falls back to put() of nothing for each.

For matrix rows I encode straight into a byte buffer. Each cell is exactly NumberTextWidth wide, followed by a comma. Missing cells become spaces. The buffer goes in through a putBytes on the image. Any cell of the wrong width or with a character that has no code in code page 1254 sends the whole row back to the text path, so error messages do not change. With SSE2, two overlapping 8-character loads test for ASCII and pack the cell; otherwise encodeInto does the work. The static_assert pins the width relations this relies on.

For the change check, the usual case is that the file on disk is byte-identical to what was read. A whole-records compare, guarded by equal record length, offsets, field map and field lengths, settles every part at once. Snapshots usually share one image, so once one matched, a later one whose records are shared and whose offsets and map are equal is skipped without comparing again. If the whole compare fails, samePart() still decides part by part. WriteOver still skips the check, as before.

commasOf becomes a plain scan, 16 bytes at a time with SSE2 and a movemask, writing through a pointer into room made ahead of time and cut back after. That means out must grow geometrically, not per row. AKTPRODIZOLUSTUR also pre-reserves room for its non-blank matrix rows times MaxFeeds + 1, plus one field's width. In open() I check the field at the same index first and fall back to fieldIndex(), and keep the wanted field list static.

Tests should pin down several things. The saved bytes should be identical for tables with and without deleted records. Short and overlong texts should be handled the same, as should texts with characters outside code page 1254, which must still be refused by name. Blanking should be checked both where the fields sit side by side and where they do not. Matrix rows with short rows and non-ASCII cells should round-trip through commasOf. Change detection should stay correct both when the file is unchanged and when another session edited a part.